The startup tests that check how the app starts are wordier than they need to be. One checks that the port is open and on number 3 in two separate statements. One fills the eight recent-file settings one call at a time, plus a loop in the middle. One repeats the same equality against the chosen file three times. I want these tests shorter and easier to scan, checking exactly the same things, so the suite stays readable as it grows.

In the window-setup test I check `port.isOpen()` and `port.currentNumber == 3` as two expectations. They describe one fact: the port ended up open on number 3. I can fold them into a single `EXPECT_TRUE`. The cost is that a failure no longer prints the actual number. I accept that here because the condition is simple and the neighbouring `attempts` and `guardSeen` checks stay as they are.

The recent-files test sets FileSelect1 through FileSelect8 by hand: a path in 1, an empty string in 2, a path in 3, empty strings in 4 to 7 through a small loop, and "0" in 8 as the placeholder for an entry that was never filled. A single table of eight stored values, written by one loop, shows the whole layout at a glance. The index mapping has to be exact: element i goes to FileSelect i+1, so "/logos/newest.bmp" stays first, "/logos/older.bmp" third, and "0" last. I keep the note about the "0" placeholder as a comment above the table, since that value is the point of the last entry.

In the newest-file test, `logos.current`, the file in the selected slot, and the first recent entry must all equal `file`. I bind `app.bench().logos()` to a `LogoSlots` reference to drop the repeated chain. Then I compare a vector of the three values with `std::vector<std::string>(3, file)`. Unlike a combined boolean, a failure still prints all three values. The braces need extra parentheses so the macro does not split on the commas. The status-line error check stays separate. No behaviour under test changes, so every expectation must still pass as before.